The per-run report prints "Najbolja jedinka" from whatever row `best` holds at print time. If breeding has rewritten that row after the last evaluation, the printed bits no longer match the printed value. The bits and the value should describe the same evaluated packing.

Right now `print_best_packing` reads `pop[best][i]` directly, while the value comes from `eval[best]->fx`, which is fixed at evaluation time. After `evaluate_and_select`, breeding can overwrite row `best` in place. The report then pairs a fresh chromosome with a stale fitness. The fix is to snapshot the bits of row `best` right after evaluation and print from that snapshot. `log_generation` is an empty hook whose only content is a comment saying the knapsack solver keeps no log. I'll turn it into `record_best`, which memcpy's N bytes into a zeroed buffer, `best_packing`. I'd rather copy than stop breeding from touching the best row, because that would change how the GA itself behaves. The buffer starts out all zeros, so before any evaluation it is the empty packing, worth 0, which matches the records.

The buffer needs allocating in `main` after `alloc_pop`. The benchmark setup should free and reallocate it. The fuzz target has to free it and null it after each input, as it already does for weights and profits. The report test should set row 1, call `record_best`, then overwrite row 1 with different bits. It should check that the output still shows the first bits, two blanks, then the value 7.